The chip-clock offset reported for short bursts is unreliable: with only a few hundred microseconds of signal, some noise draws push the estimate well outside the expected accuracy. We want the chip-clock offset of a short 11 Mbps or 5.5 Mbps burst to stay within a couple of ppm of the true transmitter clock offset, whatever the noise realisation.

The existing accuracy tests check transmitter faults on frames where there is plenty of signal. They probably use a single noise seed, so an estimator that works on average but occasionally locks onto a bad estimate can pass. Short bursts give the chip-clock estimator few symbols to average over. On those, a particular noise draw combined with carrier offset, phase noise and IQ impairments can push the reported chip_clock_offset_ppm far from the applied clock_ppm. The fix itself belongs in the analyser's frequency estimation. I still need to look at how it measures chip timing over short spans and make it robust. Just loosening tolerances would not do that.

To pin the behaviour down, I want a test that sweeps a dozen seeds and varies the clock offset with the seed. It covers a 100-octet 11 Mbps frame held to 2 ppm and a 400-octet 5.5 Mbps frame held to 1 ppm. For every draw it should require exactly one burst and a frequency result, and it should analyse at the clock-shifted sample rate so that a real clock offset is present. SCOPED_TRACE should name the frame length and seed so that any outlier can be reproduced.